The lab is written for learners on an ordinary 80-column terminal, but nothing checks that what they see fits. With long PIDs or long process names, the watcher's output can run past 80 columns and wrap mid-word: the narration, the summary and the timeline's rows and ruler. Some of the lab's own lines may be too long as well. Every command the lab asks the learner to type should print only lines that fit an 80-column terminal, and so should the lab text itself. A test should keep it that way as the lab and the output change.

This test file already runs the examples through the harness, but nothing in it reads the lab. The report code now learns to fold its lines to the terminal width. It takes the width from COLUMNS or the tty, and it leaves pipe output as one line per event. The harness unsets COLUMNS in the child, so tests that parse output are not affected by where they run. To see what a learner sees, I therefore have to put COLUMNS=80 back explicitly through the options' environment. The output still goes through a pipe, so without that setting nothing would fold and the test would prove nothing.

Rather than copy commands into the test, where they would drift from the lab, I read LAB_PATH and take each run of four-space-indented lines as one command block. A blank line keeps a block open and any other unindented line closes it. Each block is rewritten to use the built programs. I replace "build/zombie-watch" with WATCH_PATH before the examples prefix. The replacement loop resumes after the inserted text, so a replacement that contains its own search string cannot loop forever.

Some blocks are skipped. Blocks that run for about a minute are left out: the bare zombie-watch block and any block that runs build/zombie. Their folded timeline is covered by a unit test with seven-digit PIDs and a long UTF-8 reaper name. Blocks that invoke cmake are skipped, and so are blocks using unshare when the test is not running as root. The remaining blocks run concurrently in one sh script, each in a subshell with its output sent to a numbered file in a temporary directory. After a wait, the files are printed one after another, each followed by "==". Counting those separators against the number of blocks launched shows that every block produced its output file. Requiring at least 15 blocks catches a parser that silently finds nothing.

Line width is measured with columns() from report/words.h, which counts UTF-8 lead bytes and skips colour sequences. A byte count would fail on the accented names. I report at most nine over-long lines individually and then assert that the total is zero, so one regression cannot flood the output. Last, every line of the lab file itself must be at most 80 columns. The test needs unistd.h for geteuid and fstream for reading the lab.